Pasting text with characters Shift_JIS cannot represent sends them as "?" right away, then only reports how many were replaced. The user should be asked first, see exactly which characters (as U+ code points) are affected, and be able to decline before anything reaches the server.

Today PasteText converts the clipboard, writes it to the socket at once, and afterwards shows a box built from IDS_PASTE_UNMAPPABLE saying how many characters went out as "?". By then the damage is done, and a bare count does not tell the user which characters were lost. I want the question asked before sending. The message lists each unmappable code point, such as U+1F600 for the emoji, and asks whether to send them as "?". The old string resource then has no use and goes away. Because pasting now has a pace setting, this test pins the pace to at-once so the whole eight-byte sequence still arrives in one read.

The test should check several things. Exactly one box appears, with the new wording. When the box is accepted, the bytes sent and the input line both show the replaced "?". CRLF and plain ASCII pass through unchanged. I also expect the Edit and Settings menus to gain new paste-related entries. The frame's menu-pruning expectations need updating for both languages, and the toolbar stays as it is.